Two CDisplay hooks are empty stubs. ServiceFontStatus does nothing, so font-status requests written without a letter (from a restored configuration or a replayed journal) are never turned into states. RedrawFrontPanelPage also does nothing, so after a configuration reload the front panel keeps showing a stale page. Both should actually do their work.

Today a MSG_FONT_STATUS_CHANGED letter runs CDisplay's own ApplyFontStatusRequests. That walks twenty font rows and maps requests to states: 7→2, 8→3 then the version ID then 4, 9→1, 10→11. The step-driven ServiceFontStatus hook, though, is empty, so requests written without notice stay pending. Rather than copying the loop into the hook, I'm moving it into CDataBase::ServiceFontStatus, which already has UpdateFontVersionID and GetValue/SetValue. The display hook then just forwards when g_pDataBase exists, and the letter handler calls the same path. kFontRows and the old member go away.

RedrawFrontPanelPage is also empty. I'll route it through a new static CLCDDisplayDriver::RedrawPanelPage, which calls a redraw hook the front panel installs. That follows the existing show and panel hooks, so the display task never touches the LCD manager directly. A null hook means no-op. Tests should check that unnotified requests are served only on step 51 and every 51st step after, including the version ID. They should also check that a reload redraws the page once per reload, and only when a panel exists.